The view host can only be driven by handing it Node objects. A page that shows the UI remotely must instead refer to controls by their stable path id, and its events can arrive late. Today a late "Cancel" press that lands after the same button has become "Stop focusing" would run the new action. Controls behind a presented sheet or alert still accept input. A toggle event flips the value, so a repeated event undoes itself. Keyboard shortcuts cannot be delivered at all. Page events should reach only the control the page saw, with a clear outcome reported back.

Right now each interaction method (press, pressDown, release, toggle, type, submit, increment, decrement, select) takes a Node. It copies the node's path and looks the control up again in the current tree through the private `current(node, kind)`. A control that is disabled or has vanished refuses, and every accepted input renders again. This works for in-process callers that hold a fresh tree. A page only holds an id and the render it last saw. Nothing ties the id to what the person saw, so a path that now carries a different button passes the check.

I want one entry point, `perform(node, Interaction)`, where Interaction is a variant of the possible actions. The existing methods become thin inline wrappers around it, and pressDown starts returning bool like the others. Beside it sits `perform(id, seenVersion, interaction)`, which returns an InteractionOutcome: performed, unknownNode, changedMeaning, or refused. The private lookup becomes `accepting(path, kind)`, which also refuses any control outside the topmost sheet or alert. I also add `pressKey`, which sends a shortcut to the enabled control that holds it within that top presentation.

The version check is where the obvious approach goes wrong. Refusing any event whose seenVersion is older than the current render would break ordinary use, because every accepted press renders again. A second press from the same page would always be refused. So I keep a render counter, bumped in `render()`. After each render, `recordMeanings()` stores, per interactive path, a meaning string (the node's kind plus its words) and the version since which that meaning has held. An event counts as changed when the node is missing or its meaning's `since` is later than seenVersion. Comparing only against the current label would miss a label that changes and then changes back. Tracking `since` catches that. Entries for paths no longer shown are erased so the map doesn't grow.

For the meaning itself, I prefer the accessibility label. Otherwise I gather the text and label nodes under the control. A disclosure group is judged by its first child, its label, so opening it and revealing content doesn't count as a change. For toggles coming from a page, a SetOn interaction carries the value to take. A repeated or delayed event then leaves the control the same way. The node-based `toggle` keeps flipping from the value the control shows now, since in-process callers rely on that.

Edge cases: an id that isn't in the tree reports unknownNode. An interaction of the wrong kind, such as Type sent to a toggle, is refused. `node(id)` and `hasChangedMeaning` must render first when a render is pending, or they would answer from a stale tree. For keys, a press holding meta (the Super key) reaches no control on Linux, where command shortcuts are held with Ctrl.

Tests should pin down that the same id and version can be pressed twice while the button's meaning is unchanged. After the title changes at the same path, the old version must get changedMeaning and no action may run, and a fresh version must perform. An unknown path must give unknownNode. Sending SetOn{true} twice must leave a toggle and a disclosure group on, and a mismatched interaction must be refused.